The strict decimal-comma number conversion misbehaves on texts with very many digits, such as those from a damaged file: the integer it builds along the way can overflow. Such texts should convert the same way the library does, with no overflow.

Right now strikt_double scans the optional sign, then digits, then an optional comma followed by more digits. Every digit is folded into the std::int64_t n, and the count goes into siffror and decimaler. Only afterwards does it check that the whole text was consumed and that siffror is at most 15 before taking the fast path of n divided by tiopotens(decimaler). Anything longer probably goes to the library conversion. The flaw is ordering: the folding happens before the length check, so a long run of digits overflows a signed 64-bit value on the way, even though that n is never used.

I will fold a digit into n only while siffror is below 15 and still advance j and count every digit. That leaves the existing condition unchanged: fifteen or fewer digits produce the same n, longer texts still reach the end and fail siffror <= 15. Stopping the loop early would also avoid the overflow, but it would leave j short of the end and muddy that check. One small helper serves both digit loops. Tests should cover 24 nines giving 1e24, a long negative number with decimals, and a tiny value with many decimals.